Undoing a large deletion leaves the table using noticeably more memory than reading the same data in fresh. Keys that come back below existing ones sit in a second array beside each key bag. Bags that are finally merged keep growth slack. The lists of freed places, in the key bags and in the record set, keep their full size after every place has been reused. After the undo, memory should be about what a freshly read table holds, and the undo should stay O(n log n).

Today CKeyBag::Add appends a key that is above every other. Any key below that goes into m_later and waits until a walk, Contains or a removal merges it in. An undo re-adds keys in descending order, so almost every key lands in m_later. Each bag then holds two arrays until it is next touched. When Merge does run, inserting onto m_keys lets the vector grow by its usual factor, leaving capacity well beyond the key count. In the same way, m_free in CKeyBags and in DB_CRecordSet fills during the deletion, is drained by the undo and keeps its peak capacity. It is also a plain std::vector rather than mapped like the records. My plan has four parts. A bag with fewer than kInPlace (64) keys takes the key at its sorted place directly; if m_dead is not empty I Pack first and redo the lower_bound. A larger bag merges once m_later.size() * 4 exceeds m_keys.size(). Because that bound is geometric, each key is moved only a few times in total, so descending arrivals stay O(n log n) rather than the O(n^2) of inserting every key in place. Merge, when capacity is short, reserves exactly the merged size in a fresh array.

For m_free, the last pop releases the storage once capacity is at least 1024. In the record set I name that limit kKeptFree. Both lists move to DB_CMappedAlloc to match the other large arrays, so the header changes too. I still need to check that the early return at the top of Add covers a key already present, so the in-place path cannot insert a duplicate; Merge's unique only protects the side-list path. A test should undo a large deletion and check three things: each bag's keys are ascending and unique, m_later is bounded, and capacity stays near size. It should also check small bags with holes and that the free lists are released once emptied.